Every folder open asks the system for the folder's owner up front and fails the whole open when that stat fails. Most runs never need the owner, since only privileged writers hand files over. Opening should not depend on it, and the owner should be learned only when needed.

Today Keep fstats each folder it stores and records uid and gid in the QZfolder, returning nullptr with an error when fstat fails. TakeOver then falls back to dir.uid and dir.gid when there is no old stat, and GiveToOwner is passed parent.uid and parent.gid. So the stat is paid on every open, even by non-root runs that never chown. I am making the owner lazy: QZfolderOwner fstats once, caches the result in mutable fields, and Keep only stores fd and path. TakeOver reads ownerUid and ownerGid through that accessor. Calling it twice is fine because the second call hits the cache.

The new edge case is an unknown owner. When fstat fails, the owner becomes -1/-1 rather than a failure. GiveToOwner must skip both -1 and 0. In TakeOver a root writer could then call fchown with -1 for both ids. That probably leaves the ids as they are, but it is worth a look. Tests should pin down three things. A non-root open succeeds without needing the owner. A file written as root with no previous stat gets the folder's owner. A folder whose owner is unknown never gets a file handed to uid -1 or to root.